The CSV export of a month file can write past the end of its fixed-size text buffers. A channel's decimals setting is a byte that may hold up to 255, but the export only has room for about sixteen characters per value. A header with a large decimals count therefore corrupts memory during export instead of producing a file. Every valid header should export correctly, even with decimals up to 255. The value texts must stay exactly as they are now. Exports of a full month, with some 600 000 values, should not get slower and ideally should get faster.

Today `PutFixed` builds each value's digits in a local `char digits[16]`, least significant first. When decimals is non-zero it pads with zeros while `n <= int(decimals)`, so a decimals byte above 15 runs past that array. The caller is no better off. `ExportCsv` fills a stack array `line[32 + MonthDisplay::ChannelCount * 16]` with the time and all shown values. It then appends the day text and that line to a `pending` QByteArray, which it flushes once it reaches `WriteChunk`. Both sizes assume ten digits, a comma and a separator, and nothing in the header enforces that assumption.

I size the buffers for the worst case instead of clamping decimals, because clamping would change the text for headers that are valid today. One value can need a leading zero, a comma and 255 digits, so the room per value is 2 + 255. A line can then need its time text, a separator and that room for each of the 14 channels, and CR LF. I also drop the copy through `line` into `pending`. I write straight into one QByteArray allocated uninitialised with `WriteChunk` plus one worst-case line of room. I flush whenever the used part reaches `WriteChunk`. Because a line only starts while less than `WriteChunk` is in use, the extra room always holds it. The day prefix, "HH:MM" and CR LF add up to 18 bytes, within the 32 I reserve. The slot loop moves into its own function that returns false on a short write. The column header is written on its own before it. `ExportCsv` then reads as open, header, lines, and cancel on failure. I also need to confirm that whatever `PutValue` writes for exception states fits in the same room; it probably does.

I rewrite `PutFixed` so that it first computes the final width, meaning the digit count or decimals + 1, whichever is larger, plus one for the comma. It then fills from the right end, so it needs no scratch array at all. To speed up the common path it emits two digits at a time from a "00".."99" table. It falls back to one digit when only one remains, or when the pair would straddle the comma (`i + 1 == fraction`). The comma is placed just before digit index `fraction`.

`DigitCount` needs care at the top of the range. Multiplying a 32-bit limit by ten would overflow past 10^9, so the limit is 64-bit and values up to 4 294 967 295 report 10. Zero keeps its current form, a bare "0" with no comma, as the old `n == 1 && digits[0] == '0'` test did. With decimals larger than the digit count the result is "0," followed by leading zeros, as the old padding produced. With decimals 0 no comma appears and pairs run freely.

The other files now share one `ChannelCount` instead of keeping private copies, so this file uses that name in place of `MonthDisplay::ChannelCount`. I include `<cstring>` for `memcpy`.

A test should compare `PutFixed` against `FormatFixed` with a comma for both odd and even digit counts. It should cover values 0, 1, 99, 100 and the maximum 32-bit value, with decimals 0, 1, 2, 9, 10, 11 and 255. Cases where the comma falls between a would-be pair are the important ones. A further test should export a header with decimals 255 on all channels across a chunk boundary. It should check that the file is byte-identical to line-by-line formatting and that the header line is still first.